When a group's allele counts are too large or extreme for the evidence to be computed in double precision, the batch run gives no sign that anything went wrong. The group can come out as if it were computed, with values that are not valid. Such groups should be marked as lost to rounding and reported as NA. The run should then end with a note that gives how many were lost and why the first one failed, so users can trust the numbers that remain.

Today compute_group calls locus_evidence and ignores what happens inside it. It then derives mc_se from result->E and the draw count and sets the rest of the group_evidence as if the computation succeeded. locus_evidence now reports a fault. The cause can be a total of counts that is not safe, maxima that rounding has lost, or an evidence outside [0, 1]. In those cases the values not reached are NaN and draws is 0. Computing sqrt(E*(1-E)/draws) from that would divide by zero on NaN, and the group would still be labelled computed. So I store the returned fault in result->fault. The alpha, m and h vectors are still freed first. If the fault is not none, I set the outcome to lost_to_rounding and return before any of the derived fields are filled.

The batch summary names the cause for the first lost group, so it needs a one-line description. I rebuild alpha from the group's counts the same way compute_group does: the number of counts goes in slot 0, and each count plus 1.0001 goes after it. That way describe_locus_fault sees the same inputs that failed. I use a std::vector here rather than the nrutil vectors, so nothing needs freeing. Storing alpha on the evidence would cost every group memory just for a rare message, so recomputing it is the better trade. The header enum, run_batch's counting and the fuzz target's check that computed groups keep E in [0, 1] go with this. Tests should pin down three things. Counts whose total is unsafe should give lost_to_rounding with the matching fault. That group's mc_se should stay at its default. The description should be a single line with no line end.